The installation tests capture console output by calling GoogleTest's internal capture functions directly, and inside death tests they send standard output to standard error with a raw POSIX dup2. Other test files do the same. Console capture and redirection should go through the project's shared test helpers so that every test behaves the same way and raw descriptor calls stay out of individual tests.

Today the installation tests call testing::internal::CaptureStderr and GetCapturedStderr directly around check_condor_install and get_condor_inst_dir. In IncorrectVersionStopsTheProgram, the death test's child runs dup2(STDERR_FILENO, STDOUT_FILENO) so its output reaches the stream EXPECT_EXIT matches. That call does not flush stdout first, so anything buffered before it could be lost or land in the wrong place. It also ties the test to POSIX descriptor names. The shared console_capture header already offers begin_stderr_capture and end_stderr_capture. I use those instead of the internal gtest calls, which keeps the exact-empty check on the silent call working as before.

For the death-test child I add stdout_into_stderr to the shared helper. It flushes stdout and then duplicates stderr's descriptor over stdout, using the helper's fd_dup2 and fd_of wrappers. I add stdout_into_file alongside it for children whose output the parent reads back from a file afterwards. A death-test child never returns to collect a capture, so both redirect for the rest of the process, and the header comment says so. The same swap applies to the IGC reader's death test, the choosers, the airspace tests and the UTM fixture's private start_capture and captured pair. A good test still matches the exit pattern against output the child printed to stdout.